Converting fixed-point D64 values and their running sums to doubles is the hottest operation for a decoded column, and the AVX2 path spends more than it needs to. Every block pays two correction steps after the reciprocal multiply at every scale. The running-sum conversion also splits each sum into sign and magnitude before converting. I want this conversion faster without changing a single output bit: results must stay identical to the plain loops for every scale and every sign. That includes sums near the vector path's range limits and near the top of 56 bits.

Today `quotients` takes an unsigned magnitude below 2^52 and turns it into a double by OR-ing in the bits of 2^52 and subtracting 2^52. It multiplies by the rounded reciprocal of 10^scale and then always applies two FMA correction steps. Each step computes the exact residual m - q·10^s and adds it back scaled by the reciprocal. `to_doubles` xors the sign on afterwards. `sums_to_doubles` first runs `avx2::sum_magnitudes` to get magnitudes and a negative mask, tests them against 2^52, and xors the sign back in. So the running-sum path does an abs, a compare and a sign fix-up per block, and every scale pays a second FMA pair.

The second correction is only needed when the first estimate can be more than an ulp off. If 1/10^s rounded to nearest has a relative error of at most 2^-54, then m times it lands within one ulp of m/10^s for every m below 2^52. By Markstein's theorem, one correction from there rounds exactly as the division does. Whether that bound holds depends only on the scale, so I can check it once per scale in exact rational arithmetic and store a constexpr table indexed 0 to D64_MAX_SCALE. By my check, scales 5, 9, 11 and 15 fail and keep two steps. The rest take one, and scale 0 still returns the dividend unchanged. The branch on `ONE_CORRECTION[scale]` is uniform across the whole call, so it predicts perfectly.

For the sums, I don't need magnitudes at all. A signed integer s with |s| below 2^51 converts exactly by adding it to the bit pattern of 1.5·2^52 (0x4338000000000000) and subtracting that double. The result is exactly s, with its sign. Rounding to nearest is symmetric, so the quotient of -m is minus the quotient of m, and the sign rides through the multiply and the FMAs for free. The range test then becomes: add 2^51 to the sum and check that no bit at or above 52 is set. That accepts exactly [-2^51, 2^51), and everything else falls to the per-value scalar path as before. I give up the range between 2^51 and 2^52 in magnitude on the vector path. The real values there are rare, and they still come out right through the fallback.

To let both callers share it, `quotients` now takes a ready double dividend. `to_doubles` keeps its unsigned 2^52 trick, because its magnitudes come from D64 words with a separate sign bit. It builds the dividend itself and still xors the sign afterwards. `sums_to_doubles` builds its dividend with the signed bias. The comments on `to_doubles` and `sums_to_doubles` need rewording to say one or two steps and to state the new 2^51 rule.

Edge cases: a sum of exactly -2^51 is in range, and its biased value 2^52 is still exact. A sum of exactly 2^51 is out of range and goes scalar. Negative zero cannot arise from the integer path, since the bias yields +0 for s = 0. The carry and `running_sum` handling stays untouched.

The test should run `sums_to_doubles` from several starting running values, not just one near D64_MAX_MAGNITUDE. It should start at zero, just below 2^51, just above -2^51, and near the top of 56 bits, so blocks cross the vector rule's boundary in both directions. Scales 0, 2, 11 and 15 cover the identity case, one-step scales and two-step scales. Each result must compare exactly against the plain kernels, including the final running sum.